The settlement form (TfrmFicheReglement) and the down-payment form (TfmAcompte) each build their payment record from the mode and bank boxes in the same way, line by line. They set the date, the mode's number, code and one-letter type, the bank, the trimmed reference and the piece date. Because the two copies are identical, any fix or new field has to be made twice and can drift. I want that common part built in one place so both forms keep producing the same record. Each form still sets its own amount, and the settlement form still sets its stamp.

Right now TfrmFicheReglement::entry and TfmAcompte::entry each start from an empty PaymentEntry. Each reads boxes_.mode() and fills in date, numCodeReg, codeReg, typeReg (the first character of the mode type), banque from boxes_.bank(), the trimmed reference text and dateCheque. Only the widgets differ: edDateReglement in one form, edDate in the other, with edReference and edDatePiece in both. After that, the settlement form adds total() and stamp_, and the down-payment form adds the rounded typed amount.

PaymentModeBoxes already owns mode() and bank(), so it is the natural owner of the shared part. I'll give it a const entry method that takes the date, reference and piece-date widgets and returns a PaymentEntry with everything except the amounts filled in. Passing the widgets in makes sense because they belong to each form, not to the boxes, and the date widget is a different one in each form. A helper that took already-read values would just move the repetition to the call sites. The method also needs a declaration in the header next to selectMode, with a note that amounts are left to the caller. dateOf has to be reachable from where the method is defined, which it already is in this file.

Behaviour should not change. A test should build each form with a known mode, bank, reference with surrounding spaces, and dates. It should then check that every field matches what the old code produced: a one-letter typeReg, a trimmed reference, and the right date widget used for each form. It should also check that each form's own amount, and stamp on the settlement form, still come through.